The high-score code and the replay code each carry private copies of the same little-endian byte helpers. Each also has its own switch that maps a game mode to a file name. These mode tables are separate, so adding or renaming a mode means editing several files that can drift apart. The atomic file writer also sits under the scores area even though replays use it too. I want the byte encoding, the mode-to-file naming and the file writer shared in one common place. High-score files and replay files must stay byte-for-byte identical to today's, under the same names.

Today the high-score table encodes each entry into a 32-byte record. The record holds a 20-byte name field, then the score, the play time and a reserved word, written at offsets 20, 24 and 28 by a file-local put_u32. They are read back with a matching get_u32. The name width is a local NAME_BYTES constant of 20. hiscore_file_name switches on mode 0, 1 and 2, returns "hiscore.hi0", "hiscore.hi2" and "hiscore.hi3", and returns nullptr for anything else. The replay file code has its own put and get helpers for 16, 32 and 64 bits, and its own switch for the best-replay paths. Both files include the atomic writer from scores/.

The problem is duplication, not a bug. The same little-endian routines are written twice in slightly different styles, and the set of modes is spelled out in more than one switch. A future mode added to one switch but not the other would give a mode with a high-score file but no best-replay file, or the reverse. Moving to shared helpers removes that risk.

I'll include common/little_endian.h and use put_le32 and get_le32 in encode and decode. I'll replace the switch with a lookup through mode_files, taking its hiscore_list field. The atomic writer include moves to common/atomic_file.h. I'm replacing the literal offsets 20, 24 and 28 with HISCORE_NAME_BYTES plus 0, 4 and 8. Then the name width and the field positions come from one constant, which probably lives in the high-score header so callers sizing name buffers can share it. The layout only stays unchanged if that constant is exactly 20, so I need to check its definition before relying on it. I could keep the local constant and just swap the helpers, but then the header and this file would each define the width, which is the same drift I am trying to remove.

There are a few edge cases. mode_files must return null for MODE_NONE (-1) and for any mode beyond the known three. Otherwise hiscore_file_name stops returning nullptr where it used to, and callers that check for null would break. copy_name and encode must keep zero-filling the whole name field and copying at most one byte less than the width. That keeps files reproducible and keeps an unterminated loaded name from being read past its field. Decode must still copy the full field verbatim, and the reserved word still casts to int32_t. The shared helpers take a byte pointer; this file uses unsigned char and the replay file uses uint8_t, so I should confirm the helper signatures accept both without casts.

Elsewhere, the replay code moves to the same helpers, and replay_best_file reads best_replay from the same table. GameMode moves into sim/rules.h, and the old TICK_MS constant leaves the sim header. Anything else that included scores/atomic_file.h, or that used TICK_MS or GameMode through the old header, still needs a look so it builds.

A test should pin down several things. It should encode a known table and compare the bytes against a fixed expected buffer, checking the name padding and little-endian order at offsets 20, 24 and 28. Decoding that buffer must give back the same entries. hiscore_file_name must return the same three names for modes 0 to 2 and nullptr for -1 and 3. Best-replay paths should be checked the same way.